At start-up Merlux only opens a bare, empty window titled with the version, so the real main screen never appears. The application should open its actual main window, maximized, using the loaded settings. We also need to produce README screenshots from a script: starting the program with a screenshot option naming a file should save a picture of the window and exit, without any blocking dialog.

Right now main builds a plain QMainWindow, sets its title to "Merlux " plus VersionText(), resizes it to 1024 by 700 and shows it. The real main form, FrmMerlux, is never used, which is why the window is empty. I'll construct FrmMerlux with the AppSettings object instead and call showMaximized. I'll drop the QMainWindow include, include the form's header and QTimer, and leave the title to the form. Whether FrmMerlux's constructor takes the settings by reference, and whether it sets the title itself, still needs a look.

For scripted screenshots I'll read QCoreApplication::arguments and look for "--screenshot" followed by a path. I require the index to be above zero and a following argument to exist, so a trailing flag does nothing. A single-shot timer of 1500 ms, parented to the window, grabs the window into the file and quits the event loop. A fixed delay is simpler than waiting on a layout signal, though it depends on the form settling in time. Headless runs use the offscreen platform, where the language warning box would block, so I'll skip QMessageBox when platformName is "offscreen". A test should confirm the file is written and the process exits, and that the flag without a path is ignored.